The emulated DeleteFileA and MoveFileExA treat a symbolic link as the file it points to, which Windows does not do. Deleting a link whose target is missing fails with a not-found error. Moving a link fails the same way. A link to a read-only file, or to a file held open without delete sharing, is refused as if the target itself were being removed. These calls should act on the link as a name of its own: delete or move the link, replace an existing link, and never look at or touch the file it points to.

Today MoveFileExA and DeleteFileA both call stat on the paths they work on, so they look through a symbolic link to its target. The later unlink and the move itself act on the link name, not on the target. The checks made before them, however, look at the target. A dangling link fails the first stat with ENOENT, so DeleteFileA and MoveFileExA report not found for a name that plainly exists. A link to a read-only file trips the write-bit test in MayRemove and gets ERROR_ACCESS_DENIED. A link to a file someone holds open without FILE_SHARE_DELETE gets ERROR_SHARING_VIOLATION from HeldWithoutDeleteSharing. A link to a directory even hits the "moving directories is not supported" path. None of these is what Windows does, where a link is its own entry.

The fix is to switch those three stat calls to lstat: the source and target in MoveFileExA, and the path in DeleteFileA. Then MayRemove and the source checks see the link's own mode. I could instead special-case dangling links after a failed stat. But that still leaves the read-only and sharing checks judging the wrong file, so lstat throughout is the cleaner answer. Once lstat is used, MayRemove returns 0 for S_ISLNK right away. A link's mode bits say nothing about read-only, and no handle is ever open on a link itself, because opening follows it. The same reasoning covers the source in MoveFileExA: skip HeldWithoutDeleteSharing when the source is a link. The S_ISDIR check on the source then only fires for a real directory. A link to a directory moves like any other link. MayRemove's comment and the file's header should say that a link is a name of its own and that `st` comes from lstat.

Edge cases follow from this. Replacing a link with MOVEFILE_REPLACE_EXISTING removes the link, not what it points to. Without that flag, an existing link still gives ERROR_ALREADY_EXISTS even when it dangles. Moving a file over a link whose target is open without delete sharing now succeeds, because the link is what gets replaced. HeldWithoutDeleteSharing still runs for non-link names, and the read-only and directory rules for real files stay as they are.

Tests should cover these cases. DeleteFileA removes a dangling link and a link to a read-only file, and leaves the target intact. MoveFileExA moves a dangling link and renames it. Replacing an existing link leaves its old target untouched. A link whose target is held open without FILE_SHARE_DELETE can still be deleted, moved and replaced.